When the map's stat bonus is active, a newly created enemy's two status effects are applied by going through the global party object. This fails when no party exists, for example in isolated tests. Enemy creation should lay those effects directly on the enemy's own status block, so tests can check the resulting effect bits.

Right now CreateEnemy step 10 loops over kStatBonusEffects and calls TheCharacter->ApplyHitStatusEffects with a pointer to r.Status and a bare 0 as the side argument. Enemy creation therefore depends on the global TheCharacter being set up. The enemy record also has to carry its own EnemyStatusBlock that only mirrors the party layout. Because of this, the test could only count traced calls. It could not look at what the effects actually did to the record.

Since the enemy record now holds a StatusEffectBlock, the same type a member uses, I'll call the free ApplyHitStatusEffects from party/StatusEffects.h. It takes the block by reference, and EFFECT_SIDE_ENEMY replaces the unexplained 0. The test should create an enemy without the bonus and expect effectBits to be 0. Then it should set the map bit, create the enemy again, and expect exactly bits 3 and 4. StretchDelay's slow check moves to HasEffect. I still need to look over the other users of StatusBits.